The database failure copies are aimed at a single full path to the logs folder, given as one string. Instead, that folder should be described as the install folder plus the names of the levels below it, so the copy can be written into a folder reached step by step from the install folder. The tests that point the logs at scratch folders have to keep working once the logs-folder override takes that new form.

Today this test helper, ScopedDbFolder, overrides two seams with the same scratch path. DatabaseFolderSeam gives the stores' folder and DatabaseLogsFolderSeam gives the logs folder, so failure copies land right beside the databases. The declarations are moving from one logs-folder string to a place made of an install folder and a "below" part, each level one name, as in "a\\b\\logs". The copy code now takes a snapshot in memory and writes it through a handle the caller opened, so it probably needs the base folder and the levels separately to open each level itself. So I switch this helper to DatabaseLogsPlaceSeam and change the ScopedOverride type to match.

I use the scratch folder as the install folder and "logs" as the level below it, the same as most of the other test fixtures. One consequence is that copies in tests using this helper now land in a "logs" subfolder and not next to the databases. Any assertion that looks for a copy in the scratch folder itself still needs a look. A test should pin down that a failure copy appears under folder\logs.